The fiber class table build reports its result as a struct with a "stopped" flag and an optional refusal. That allows a meaningless state where both are set, and it differs from how other refusable engine calls are being reported. The build's result should make "refused" and "finished or stopped" mutually exclusive, and use the same convention as the input checks.

Today buildFiberClassTable returns TableOutcome, which holds a bool stopped and a std::optional<Refusal>. The body returns {true, nullopt} when progress declines a slice, {false, lawRefusal(...)} when a slice has a refused pair, and {} at the end. Callers have to know which field to look at first. The run code checks stopped, then refusal. The tests mix EXPECT_FALSE(outcome.refusal) with outcome.stopped. The input checks are moving to Expected<void, Refusal> from engine/expected.h, so I'll use the same shape here: Expected<TableBuild, Refusal>, where TableBuild is a small enum with the values built and stopped. A refusal becomes the error side, and a non-refused build carries how it ended. I'm keeping stopped in the value rather than making it a second kind of error, because stopping is a user choice and not a refusal.

The header needs the expected.h include, and the definition has to return unexpected(...) and the enum values. runCalculation now checks !built first and then *built == TableBuild::stopped. Since the build never returned the struct both stopped and refused, swapping the order doesn't change behaviour. The tests need to check EXPECT_EQ(outcome, TableBuild::built or stopped), and read outcome.error().field for the Ca/Da and Aa/Ba refusals. That relies on Expected comparing equal to a plain value, which I should confirm in expected.h. The tests should also still pin down that one thread and many threads stop and refuse at the same slice.